Under a dark desktop theme, the panels come out wrong. Labels and button texts inherit the desktop's near-white text colours and become unreadable on the grey panel background. If the desktop changes its palette while a panel is open, that change also reaches the panel. A panel should look exactly as its layout describes, whatever the desktop's palette is or becomes, and dimmed texts should stay readable.

Separately, the program should end cleanly on SIGTERM, SIGINT or SIGHUP by committing the close control, even while a pop-up is showing.

Today InitCVIRTEEx takes QApplication::palette(), which on a dark desktop already carries light text roles. It patches only the disabled text colours to 0x606060 and installs the result application-wide. BuildPanel then copies w->palette() and sets only QPalette::Window. Every other role still comes from the desktop, so texts are near-white on grey. Any roles the widget never explicitly set also follow later QApplication::setPalette calls. I want a PanelPalette(window) helper that starts from QApplication::style()->standardPalette() rather than the desktop's palette. It should set every brush in every group and role explicitly, because only explicitly set roles are kept when the application palette later changes. It should apply DIMMED_TEXT to the disabled text roles and set Window to the layout's background. BuildPanel should use it, and the application-wide patch in InitCVIRTEEx goes away. A test should grab the panel image, switch to a dark palette, and check that the grab is unchanged both with the panel already up and after reloading it.

For the signal work, the ending code needs to commit the close control even though a pop-up holds dispatch. So RaiseEvent gains an evenWhenHeld parameter, defaulting to false so existing callers are unaffected. DispatchHeld() exposes the current held state. The signal test should check that one commit follows each signal, on the event loop rather than inside the handler.